When a program plays a short sound and closes the sound system right after, the end of the sound is often never heard. Under a sound server, the audio still buffered when the device closes gets thrown away. Closing should keep the device running on silence until the last sound it took has played out. Closing must also stay quick when nothing audible went out recently. The device tests should check both: that a sound ending just before close is followed by more than a buffer of silence, and that closing after silence adds no wait.

Today the tests' record helper opens the disk-backed device, reads its rate and buffer size into locals, runs an action, closes the system, and decodes the written file into tracks. The looping-sound test allows for closing possibly sending one last buffer of silence. That is why its tolerance past the sound's end is rate/20. Nothing checks what happens between the last audible buffer and close. Nothing measures how long close takes.

The cause sits in the device layer. SDL drops whatever a sound server still holds when its stream closes, so a 50 ms tone that the mixer has already handed over can be lost. The fix lives in the platform close: the fill target records when it last saw a non-silent buffer. Close then keeps feeding silence for a little over two buffers, 150 ms at most, but only when sound went out in the last few buffers. In this test file I need to pin that behaviour down from the outside. A blind fixed delay on every close would also cover the loss, but it would make every shutdown slower, and the header comment rules that out. So the tests have to cover both directions.

For the helper I move bufferFrames out of the local scope into a fixture member, so tests can compare against the device's buffer size. I also time ofSoundCloseSystem with a steady clock into a closeMs member. I add playShortTone, which writes a 2205-sample 1 kHz sine at 44100 Hz (50 ms), plays it, and polls isPlaying every millisecond. That way the action returns as soon as the mixer has sent the last frame, which is the worst case for losing the tail.

The first new test records playShortTone. It expects about 0.05 s of sound, within 0.002. It expects the silence after soundEnd to be longer than bufferFrames, which proves close played on rather than cutting off. The second test runs two silent endings: a plain 100 ms wait, and a short tone followed by 300 ms of quiet. The second case checks that "recent" really means the last few buffers, not "ever". For both it requires closeMs below four buffers' worth of time, 4000·bufferFrames/rate milliseconds. SDL's own stop can take up to three buffers, and an unneeded playout would push past that, so four separates the two cases.

The looping test's tolerance has to widen. Close may now append silence for a little over two buffers, so soundEnd plus rate/20 is no longer enough; I loosen it to rate/5 and rewrite the comment. The stopping test's bound, that at least the last buffer was silent, stays as it is. Timing tests on a busy machine are a risk, but the bound is loose and only fails if close waits when it shouldn't.